The quick entry ("Schnellerfassung eines Tages") has no way to carry the day straight into the vehicle logbook. The day view already offers "In &Fahrtenbuch übertragen...", but the quick dialog does not. Users who record a trip have to save, close and then go looking for the day again. The quick entry should offer the same button, saving the day first and then opening the trip assistant on it. Where no vehicle file exists, the button should stay disabled.

Today QuickDayDialog only takes the entry, the TimeLineEditor and a parent. The form's logbook button is never enabled there, and nothing listens for its savedForLogbook signal. The day view wires this up itself, through the LogbookTransfer hook, whose open callback takes a DocumentView. The quick entry has no such view, so that signature can't serve both callers. I'll give the dialog an optional std::function that receives the saved CTagDoc. An empty function means no vehicle file, and the button stays disabled. I'll add it as a defaulted parameter before parent, and likewise on runQuickDayDialog, so existing callers keep compiling. A flag on LogbookTransfer::open decides whether open logbook windows refuse the transfer.

The subtle part is the outcome of the dialog. The transfer saves the day before the assistant opens. If the user then cancels, the dialog must still report saved, or the quick entry would drop the day. It also must not ask about unsaved changes. So the savedForLogbook handler sets saved_ and then calls the function. The test should check three things. First, the button is disabled when no function is given. Second, clicking it saves the line before the callback sees the day. Third, a cancel afterwards returns true without any prompt.